When the user answers yes to putting back the held copies of a large fleet of boxes, the answer file in the work folder's TEMP is written whole again each time one box's put-back is taken. With hundreds of boxes this is slow and wears the disk. Recording a taken box should cost about the same however many boxes still wait. The file must still survive a kill at any point. That includes a record cut short by the kill and a record a full disk refused. After a restart, exactly the boxes answered and not yet taken must come back, in the order answered. None may come back twice.

Today `writePutBackAnswered` keeps the answer as a plain list. On every change it calls `FileReplace::write` with all of `m_putBackAnswered` joined by newlines, or `FileReplace::remove` once the list is empty. `putBackTaken` goes through it for each box. So a put-back run across a fleet rewrites and replaces the whole file once per box. The cost of each step grows with the number of boxes still waiting, and the total grows quadratically. That is the complaint.

I want an append-only record instead. Each box answered adds a line with its name, and each box taken adds "/<box>". The slash cannot be confused with a name, because `TransferPaths::isPlainName` never lets one hold a "/". On reading, `setWorkFolder` replays the lines. A plain name adds the box to a set and to an ordered list whenever it is not already in the set. A slashed name removes it from the set. The waiting boxes are then those still in the set, in the order they were first answered.

An append-only log grows without bound, so I compact it by writing it whole when it holds much more than it keeps: more than twice the live count plus a slack of 32 lines. That keeps the amortised cost per box constant. I considered only batching the rewrites, but that still rewrites the whole list far too often and leaves a window where a taken box is not on disk. The append helper KeptChanges already has, with its truncate-back-on-failure and its choice of flushing now or later, is what I need. So I will move it out to be shared, and KeptChanges will call the shared version with Now or Later.

The edge cases come from kills and full disks. First, a kill can leave the last line without its newline. That partial line must be ignored. Appending after it would also glue the next record onto it, so I must flag that the next change rewrites the file whole. Second, a write the disk refuses is cut back to the old size by the append helper. But the box it carried is still held in memory as taken, and it must reach the disk with the next record. Otherwise a restart would put that box back a second time. Third, once every box is taken, the file is removed rather than left holding only slashed lines. Fourth, a name seen twice must not be listed twice.

The header comment for `answerPutBack` needs to describe the new format. The members also change: `m_putBackAnswered` becomes a set, and I add the ordered list, the line count and the rewrite flag. `takeUnfinishedPutBacks` should probably draw from a waiting-in-order helper, so that "answered before this console started" still holds.

The tests should pin this behaviour down. A data-driven test answers five boxes and takes the first two, then restarts. In the plain case, boxes 10233 to 10235 come back. In the "cut" case I append "/1023" with no newline and restart. I then answer one more box, which must not be glued to the cut line, and restart again. The expected result is 10233 to 10236. In the "refused" case I set RLIMIT_FSIZE to the file's current size and ignore SIGXFSZ, so the append for 10232 fails. After restoring the limit, taking 10233 must carry 10232 as well, which leaves 10234 and 10235. Each case ends by taking the rest and checking that the file is gone. A fleet test answers 400 boxes and takes all but the last. It counts inode changes, since a whole-file replacement puts a new file in place while an append keeps the same one. It allows at most 16 rewrites, and after a restart only the last box must remain.